Closing a mapping dialog after editing its form silently throws the edits away, with no warning. The user should be asked about the unsaved changes on close, and choosing to discard them must leave the table exactly as it was.

closingWithoutSavingChangesNothing edits each form, either by typing into a line edit or by clicking the default button on an httpRTab1 form. It then closes the dialog and checks two things: the dumped table is unchanged, and the notifier got no messages at all. That second check pins the silent behaviour, which is what I want gone. Once the dialog asks about unsaved changes on close, probably through the same notifier the other dialogs use, this test breaks. It would also hang or fall back to some default if no answer were queued.

So before each close I queue QMessageBox::Discard on notifier->answers. Afterwards I check that exactly one message arrived and that it is a Notifier::Kind::Question, not a warning or information. I keep the table comparison and the reopen check, because together they prove that Discard stores nothing. A separate test should probably cover answering Save.